When an update cannot happen (a missing or malformed settings file, no server or check address, no network, a refused or missing package, APPEXE naming the updater itself), the updater ends with exit code 0 and its window just vanishes. The user never learns why, and a calling script cannot tell a failure from a success. Each such run should end with an exit code that says what kind of failure it was. The window should stay up for a moment and say why in Spanish, with no message box. The record should carry the same reason.

Today, when the run gives up before the application is looked for, the record gets a line such as "ERROR Update not begun: the settings give no download address; Acme.exe was left running". After that the process exits with 0. The startup tests and the end-to-end server-down case all expect 0, and the window closes without a word. AnUpdateThatCannotHappenStopsNothing only checks that nothing was snapshotted or launched, that the window is not left shown, and that the cause is in the record with nothing downloaded. It never checks how the run ended. The run does not keep an outcome that a caller or the window can read, so I have to give the run one: a code and a reason in the window's words.

The codes follow the kind of failure, not the place where it happens. Settings problems give ecSettings: no file, no [UPDATE] section, a key spelled PUBLICKEY where PUBKEY is meant, no SERVER1, no FILEPHP, APPEXE naming the updater. From the component's TDownloadFailure I map fkRefused to ecRefused ("la actualización recibida no es válida") and fkNoRoom to ecNotInstalled, and everything else to ecNetwork ("no se pudo descargar la actualización"). That mapping belongs in one small function, so the offline case and the 404 case both land on ecNetwork and the window says the same thing for both. The "Update not begun" line also names the code, as in "(exit code 2)", so the record alone says how the run ended. The APPEXE refusal moves onto that same line instead of keeping its own wording.

For the window I do not reuse a message box. A box blocks the run and needs a click, and an unattended updater must not wait for one. Instead the caption turns to "ZELT Updater no pudo actualizar" and the reason goes in the second caption label. The window stays for ReasonShownMs, which is an option so tests can make it short, and then closes by itself. It has to keep the event loop running while it waits, not sleep. The record gets an "INFO The window says why: <reason>" line, so a reader of the log sees the same words the user saw.

There are edge cases. A missing settings file has to be a failure of its own ("falta el archivo de configuración") and must not read as an empty configuration. A file without [UPDATE] gets its own reason too. A misspelled key must not pass silently. The settings file is now inspected for keys the updater does not know, and those get a warning. PUBLICKEY is the likely mix-up and gets a pointed cause naming PUBKEY. The control row with a real package must still end with ecDone and an empty reason.

Other places must follow. The startup tests now expect 2 when there is no settings file and 8 when another updater holds the folder's lock. The end-to-end server-down run expects 3. The old end-to-end helper that assumed code 0 for "nothing changed" goes away in favour of a parameterized set of failure cases, and those still need a look once the run's restart path reports its codes.

In the table test, every row has to assert the outcome's code and reason, the "window says why" line, and that no box was shown. Each row first removes updater.cfi, and a null settings string means no file at all, so the rows cannot leak into each other. A separate test sets ReasonShownMs to 300 and uses a 20 ms probe timer. It checks that the window is visible, can be grabbed, and shows the caption and reason while the run waits. Then it checks that the window closes on its own with ecSettings and no box.